When a write of the settings file is interrupted, its temporary is left beside the file, and the next start or write cleans it up. That cleanup is too broad. A copy the user made by hand, such as "Kestrelview.ini.abc123", looks just like one of those temporaries, and it gets deleted along with the real leftover. The same risk applies to the lists file. Only the temporaries of our own interrupted writes should ever be removed. Every other file beside the settings or lists must survive with its contents unchanged, and so must another run's write that is still in progress.

The existing test fakes a leftover by writing a file named the settings path plus a dot and six random-looking letters, "Kestrelview.ini.kQzWbe". It then checks that only "Kestrelview.ini" remains afterwards. That tells me the cleanup probably recognises a temporary by that shape alone, the toolkit's usual pattern for such names. Any file the user names the same way is swept away with it. A backup called "Kestrelview.ini.abc123" is indistinguishable from a leftover, and that is the bug.

The fix has to make our temporaries recognisable as ours. That means a name the writer chooses and the cleanup matches exactly, not a pattern shared with arbitrary files. I want that name available through a helper, temporaryPathFor(path), in the atomic-file code, so tests can stage an in-flight or stale temporary without hard-coding the scheme. I considered loosening the test to accept whatever pattern remains, but that would still let the cleanup guess. I also considered checking file contents, and rejected it: a hand-made copy is valid settings too.

To stop the test depending on the naming at all, I want a real interrupted write rather than a fabricated one. A forked child lowers RLIMIT_FSIZE to 4096 bytes, installs a SIGXFSZ handler that exits with status 3, and asks writeFileAtomically for a 1 MiB file. The child dies mid-write and leaves exactly what the real writer leaves. The parent waits, checks for exit status 3, and finds the leftover by diffing the directory listing against what was there before. Exactly one new file must appear. I need to check that this file already has the headers for fork, setrlimit, signal and waitpid, and it needs QMap for the table of hand-made copies.

The edge cases to pin down are these. Two hand-made copies sit beside the file: one named ".backup", and one deliberately in the six-character style ".abc123". An in-flight temporary belongs to another run that holds the ".lock" file, and it must survive a start. A second real interruption happens while a Defaults is running, and its next write must clear that one too. At the end the directory listing must equal the listing taken before the first interruption, and each copy must read back byte for byte. I also rename the test so it says "only", because preserving other files is now half its point.

The lists store has the same cleanup. Its test should likewise stage copies, including one with the ".abc123" suffix. It should place a leftover at temporaryPathFor of the lists path and verify that both a start and a later save remove it while keeping the lists and the copies. Whatever implements the store's cleanup probably has to switch to the same exact-name match, and I will look at it once the settings side is done.